The formant filter bank reuses the coefficients it computed while the vowel position and stretch stay the same. When the formant table is edited or the vowel order changes while the position holds, the bank probably keeps playing the old formants. Such edits should take effect right away, and the existing test should catch a bank that keeps stale formants in that case.

The test ReusedCoefficientsGiveTheSameSamplesAsRecomputingEveryS... runs the bank for 4000 samples. It holds the position for stretches of 500 samples and compares each output against a reference that calls interpolateFormants on every sample. Today the reference always uses the identity order, and nothing changes the table, so a cache keyed only on position and stretch passes even if it ignores table edits and order changes. I suspect the bank does exactly that, and the fix probably belongs in the bank's cache check. Watching a table revision or comparing the order array seems more reliable than asking every caller to invalidate the cache.

In the test I make edits that land inside held stretches. At samples 1200 and 2600 I scale one value in each of the five vowels of voice type 2: column 1, index 0 by 1.1, and column 4, index 1 by 0.5. At sample 3300 I swap in.order[1] and in.order[2]. The reference must then build its order from in.order rather than a fixed array. Editing formantsTable changes shared global data, so I need a guard that restores the table when the test ends, or later tests would see corrupted formants. That guard has to exist as a helper, which I include and create before the loop. It is important that the edits do not fall on a sample where the position changes, which at multiples of 500 would mask a stale cache. 1200, 2600 and 3300 all sit mid-stretch.